Pages shown in the embedded WebBrowser control are drawn at 96 DPI, so on high-DPI displays their text and images come out small or inconsistent with the rest of the program, which already scales its own UI to the display. Pages should be drawn at the display's scale, like everything around them. Nothing else about how the control behaves should change: context menus, accelerators, drag-and-drop, URLs and clipboard data should work exactly as they do now, and script errors and ActiveX messages should stay suppressed as today.

Today CCustomControlSite hosts the WebBrowser control as client site, in-place site and frame, control site and command target. Through Exec on the document-host command group it keeps script errors from raising a dialog and hides messages about ActiveX controls. It does not answer for IDocHostUIHandler, though. The control asks its host for that handler to learn how pages are drawn, and when it gets nothing it falls back to its defaults. One of those defaults is drawing at 96 DPI. That is the whole cause. The rest of the program already scales to the window's DPI, and the sizing control bars are getting the same treatment elsewhere.

One hook that tells the control to draw at the display's scale is GetHostInfo returning DOCHOSTUIFLAG_DPI_AWARE. So I add IDocHostUIHandler to the site's bases, hand it out from QueryInterface, and put the real logic in GetHostInfo. I could have registered a separate handler object, or set the flag through a registry feature key. Neither is as self-contained as the site answering for itself, and the site is already the object the control queries. I considered replacing the current Exec-based suppression of script errors too, but that path works and isn't touched.

Every other method has to leave the control's default behaviour alone. ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE, which means the host did nothing. GetOptionKeyPath, GetDropTarget and GetExternal return E_NOTIMPL and null their out-pointers. TranslateUrl and FilterDataObject return S_FALSE, also with their outs nulled. HideUI, UpdateUI, the activate notifications and ResizeBorder just return S_OK. There are two awkward spots. IOleInPlaceFrame already has an EnableModeless(BOOL) with the same signature, so that one method serves both interfaces; it needs a comment that nothing here is modeless. TranslateAccelerator, on the other hand, has a different signature in each interface, so it needs a second overload. The header also needs mshtmhst.h.

In GetHostInfo I set dwFlags to exactly DOCHOSTUIFLAG_DPI_AWARE. I don't OR it with whatever is already there, because defaults like the 3D border should be what the control uses without a handler. I set dwDoubleClick to the default. Older controls pass a shorter structure that stops before pchHostCss, so anything shorter than that offset gets E_INVALIDARG, and a null pointer does too. The host CSS and namespace pointers are cleared only when cbSize covers the whole structure. The offset check needs cstddef.

A test should get the handler through QueryInterface and preset dwFlags to something else, such as NO3DBORDER. It should then check that GetHostInfo returns S_OK and leaves dwFlags equal to exactly DPI_AWARE. It should confirm that ShowContextMenu and the message-based TranslateAccelerator return S_FALSE, and that a cbSize of 4 is rejected with E_INVALIDARG. Finally it should release the handler before the site, so the reference counting comes out even.